In CToolDialog, OnOK and OnCancel repeat the same logic: end the dialog right away, or, if a command is still running, remember the result so the dialog closes once the command finishes. The goal is to keep one copy of that behaviour so the two buttons cannot drift apart, with no change in behaviour.

OnOK and OnCancel each check Busy(). When a command is running they store their result (IDOK or IDCANCEL) in m_endRequested. Otherwise they call EndDialog with that result. Apart from the constant, the two bodies are the same. I'll move the shared body into one private member that takes the result as an int, declare it in the class next to RunCommand and OnCommandDone with a short comment, and make both handlers one-line calls to it.

A simpler option would be for OnCancel to call OnOK, but the result differs, so the value has to be a parameter. Behaviour stays the same: the same Busy() check, the same assignment, the same EndDialog call. OnCommandDone presumably reads m_endRequested and still needs a look to confirm it handles either value. A test should show that OK and Cancel each end the dialog with the right result both when idle and when pressed during a running command.